The program computes the Moon's right ascension and declination only in the mean equinox of date, with the series turned to the equator by the obliquity of J2000. Today's star charts and planetarium programs use J2000, so students cannot compare the results with them directly. A measurement file should be able to choose J2000 with an optional 14th line "Aequinoktium;J2000", or "Aequinoktium;Datum" to keep the current frame. Classic 13-line files, and files with stray extra rows from spreadsheets, must read as before. An unknown equinox should give a clear error naming the line and field.

The file reader splits the text into at most `FileLines` (13) lines through `SplitLines`. It uses the `terminated` count to reject files that do not finish those 13 lines within `MaxFileBytes`, then parses lines 1 to 13 field by field. Anything after line 13 is never read, so the file has no way to say which equinox it wants. `Observation` now gains a `Frame` that defaults to `Equinox::OfDate`, and `ComputeParallax` carries the topocentric positions back with `InFrame`. The reader has to fill that field.

I will raise the split limit to a new `FrameLine` of 14. I keep the "too large" check on `terminated < FileLines`, so the size rule and its message about 13 lines stay as they are. I still need to check how `SplitLines` treats a 14th line that the byte limit cuts off in a file that is not whole. A truncated frame line should not quietly pass or fail. After line 13, if a 14th line exists, I parse it; a missing 14th line leaves the frame at its default. I do not want a strict 14th-line format, because spreadsheets add empty rows. So a line whose first field is not the word "Aequinoktium", or that does not split into two fields at all, is treated as no statement and is ignored. Only when the keyword is present do I insist on a known value, "J2000" or "Datum". Anything else fails with a "2. Feld: …" message. Since that message starts with "2. Feld", `AtLine` should turn it into "Zeile 14, 2. Feld: …" like the other field errors.

I compare letters case-insensitively on trimmed fields, so "aequinoktium; j2000" works too. For that I write a small helper that casts each byte to unsigned char before calling `tolower`, and that also requires both lengths to match. This needs `<cctype>`. I skip a full locale-aware compare: the keywords are plain ASCII, and the umlaut spelling is not one of the accepted words. The header comment should describe the optional 14th line and the rule that other 14th lines are ignored.

Tests for the reader should cover these cases:
- A 13-line file gives `OfDate`.
- "Aequinoktium;J2000" gives J2000, including in other letter cases and with spaces around the fields.
- "Aequinoktium;Datum" gives `OfDate`.
- An empty or unrelated 14th line is ignored.
- "Aequinoktium;B1950" fails, and the message names line 14 and the second field.

The chart title test that expects ", Äquinoktium J2000" covers the frame from the other side.